When svn's diff of a file holds lone carriage returns as line ends, diff_lines gets the added and deleted line numbers wrong. The lines come from a runner that splits only at line feeds, so several svn lines arrive as one. svn ends lines at CR, LF or CRLF, and the numbers should follow that.

Today HunkWalker::feed treats whatever it is handed as one line. For git that is right, since git ends lines only at line feeds. For svn it is wrong: a file with CR-only line ends, or with mixed ends, reaches the walker as a single string holding several lines. Hunk counts and line numbers then drift. Because the runner's line splitting is shared, I'd rather not change it. Instead I'll give HunkRules a cr_ends_line option and turn it on only in the svn diff_lines setup.

With the option on, feed splits at each CR and passes every piece to a private feed_one, which holds the current per-line logic. A CR at the very end of the string closes the last piece, so no empty trailing line is fed. Two cases need care. For CRLF, the LF is probably already removed by the runner, which leaves a trailing CR. Consecutive CRs produce real empty lines, and those must be fed. The diff_lines docstring should say where a line ends. The fuzzer should also flip the new flag.

Tests should check that a CR-joined input gives the same numbers as the same lines fed separately, and that a trailing CR adds no line. They should also check that git rules ignore the CR entirely.